A gate keeps reporting its last good value with quality "good" indefinitely. That holds even when its line has gone down or no good read has come in for a long time, so a consumer cannot tell a current reading from a frozen one. The live state needs to report such a value as "stale", both in the gate listing and in a single-gate lookup. Each gate's stale turn also has to be noticed once, so it can go out as a sample and into the history, and a newer read must clear that mark. Gates whose last read failed keep reporting that failure.

Today a snapshot's quality comes only from QualityOf applied to the last result, so a good read on a line that later drops, or one that is simply old, still reads "good". The live state now gets a per-gate bound, staleAfter, and a steady-clock polledAt that records when the newest read happened. It also gets an IsStale rule: the value counts as stale if its line is down, or if the newest read was good and is older than the bound. I compute this when the state is read, in Gates() and Gate(), rather than storing it. That way a copy is always judged against the current time and the current line state, and no background writer has to flip the stored quality. A read that failed already says bad or no_answer, and it keeps saying that even past the bound, so a rarely probed station does not flicker between no_answer and stale. On a line that is down, though, a failed read turns stale too.

To publish the turn exactly once, TakeNewlyStale walks the gates under the state's lock and calls back with a copy of each gate that is stale but not yet marked staleSent. It then sets the mark, and the next read resets it. Because the callback runs under the lock, no newer read can be published ahead of the stale sample. The gateway runs a watcher thread for this and joins it on Stop. The line worker also has to clear staleSent on each read.

In the test I drive one gate through a table of cases: a fresh good read; one at 990ms and one at 1100ms against a 1000ms bound; a good read on a line that is down; a failed read aged 5000ms that stays no_answer; a failed read on a down line; and a never-read gate that stays unknown. For each case I check both accessors. I also call TakeNewlyStale twice and expect exactly one "stale" for the stale cases and nothing for the others.